After a purchase entry is added, the form does not always come back clean. The price field, and the sum figures that follow from it, can already hold a suggested value for the next entry. The test expects empty price, sum and paid fields alongside the count of 1. Resetting after an add should leave all amount fields blank so the next entry starts fresh and no stale price is saved by mistake.

Right now resetAfterAdd clears PriceEdit, SumEdit and PaidEdit and sets CountEdit to "1" under Loading, and only then clears the product, model and code boxes (purchase) or calls clearProductBoxes (sale). Clearing those boxes runs the price suggestion on the way, so a price can land in PriceEdit after I've blanked it. Loading is false by then, so the dependent recalculation probably fills the sum as well. The fix is to reorder the method rather than guard every product-box handler: do the box and memo clearing first, then blank the amounts and the count under Loading as the last step. ArrearsLabelW moves into that same block, cleared for purchase and "0" for sale, so one place owns the numeric reset. The button and find-panel handling stay as they are, but the date is now set before Loading is switched on rather than under it.

The test for the purchase flow should check that price, sum and paid read empty right after the add, next to the existing count and partner checks. Separately, the focus hook is changing so that the window becoming active again counts as entering a control, while losing window focus is still not an exit. Whether that interacts with the GhsTyping and ProductClassTyping flags set here still needs a look.